DVD conversions come out wrong in several ways. The encoded picture carries the wrong display aspect, because it is written as square pixels of the stored size. The letterbox bars are not clean video black. A 4:3 title fitted into a wide frame is scaled taller than the frame. Some discs lose their sound after a block, frames get dropped, and loud discs clip hard. Conversions should keep every frame and all the sound, and state the picture's real display aspect. The picture should fit inside the profile's frame, with black bars added by the converter.

Today BuildEncoderCommand puts the dvd:// source and the -ss/-endpos range first, then the fixed encoder options, then -alang. When the profile gives a frame size, it scales the width to the title's aspect and asks MEncoder to pad with `scale=W:H,expand=W:H`. The options carry `autoaspect` in -lavcopts and `-af volume=10:0`. Nothing tells MEncoder which audio decoder to use or to avoid skipping frames. When no subtitle is chosen, nothing is said about subtitles at all.

The aspect problem comes from `autoaspect`. MEncoder makes its aspect guess before it knows the DVD's aspect, so it records square pixels of the stored size. I will drop `autoaspect` and always add `-lavcopts aspect=W/H`. When the picture is scaled, W and H are the scaled picture's dimensions. When it is not, they come from the title's aspect: 16/9 for a wide title, and 4/3 otherwise, including for an unknown aspect such as "???". The height calculation also has a plain bug. Deriving the height from the width alone turns a 4:3 title in a 1280:720 frame into 1280x960, which overflows the frame. I will move the fitting into a FitPicture helper. It tries the full width first, and if the result is taller than the frame it fits by the frame's height instead: 960x720 in that case. If the profile names no usable height, the frame height becomes the picture's own height. A missing or invalid width still produces the existing "not a width and a height" problem message.

I considered keeping MEncoder's `expand` and fixing only the height. I am not doing that, because the converter pads better. I will drop `expand` and emit just `-vf scale=W:H`. A new FitTranscoderToFrame then pads the converter's arguments with `pad=w=max(iw\,W):h=max(ih\,H)` centred, `color=black`, and `setsar=1`. That gives video-black bars and square pixels. It also replaces the converter's `-aspect` with the frame's W:H. If the profile already has a `-vf`, the pad goes after the profile's filter, joined by a comma, and no second `-vf` is added. If there is no frame size, nothing changes. The commas inside `max(...)` are escaped so the filter graph does not split them. Both Arguments and Text must be kept in step, since callers use both.

For the sound and frames, I will add `-ac a52,` right after the range and before the encoder options. The trailing comma lets other audio fall back to the usual decoders. I will also add `-noskip -mc 0` so frame skipping and A/V correction drop nothing. The volume filter changes to `volume=10:1` so the gain soft-clips. When no subtitle is chosen, the command gains `-nosub`, probably so MEncoder does not pick up a subtitle stream on its own. A chosen subtitle keeps `-sid` as before.

In the tests, kOptions has to match what BuildEncoderOptions now produces, without `autoaspect` and with the soft-clipping volume. The head check must expect the new decoding switches between the range and the options. Each expected tail gains the aspect, loses `expand`, and ends in `-nosub` wherever no subtitle is chosen. That includes the title without audio, which still asks for no language. I will rename the 1280:720 case so its name says the picture fits the frame's height, and add a case for a 16:9 title at its own size to pin `aspect=16/9`.

For FitTranscoderToFrame, I will add a data-driven test with three cases. Without a size, nothing changes. With a frame, the pad is appended and `-aspect` becomes `640:480`. When the profile has its own filter, it comes first, as `yadif,` followed by the pad. Each case also checks that Text equals the joined Arguments. The call site that builds the converter's options and the high-quality intermediate setting live elsewhere and still need a look to confirm they call the new helper.